Source files in the engine do not match the project's current formatting style. Signatures and calls are wrapped at a narrower width than the style now allows. Case labels are indented inside switch blocks. Short one-statement functions are spread over several lines. Some lines, such as a long failure-report call in the GUI code, run past the limit.

As a result, running the formatter rewrites unrelated lines, and real edits get buried in that noise. I want the affected sources and headers brought in line with the current style so the formatter has nothing left to change. Behaviour must stay exactly as it is.

The font code shows the drift clearly. `OV_FONT::Load`, `LoadTrueType` and `LoadTexture` each break their parameter list onto a second line even though it would fit within the wider limit the project now uses. The `case` labels in `VerticalOffset` and `HorizontalOffset` sit one level inside the `switch`. The `DrawPass` call in `DrawLines` puts `HorizontalOffset(...)` on its own line. The same holds in the headers and the other sources: the `OV_FONT` and `OV_TEXTURE` declarations, the texture-loading definitions, and a one-line body like `OvDisplaylistDestroy` written as a three-line block. The style settings have probably moved on: a wider column limit, unindented case labels, and short functions allowed on one line. The checked-in code was never reflowed to match.

I want this as a single formatting-only change across every file the formatter touches. I could leave it to happen piecemeal as people edit files, but then each later functional change carries unrelated reflow, which makes review and blame harder. Reformatting headers and sources together also keeps declarations and definitions looking alike, for example `LoadTrueType` in the class and in the font source. I won't hand-edit the style to my own taste. The output should be exactly what the formatter produces, so a later format check finds nothing to change.

The edge cases are places where the wider limit still isn't wide enough, and where the formatter chooses a different break rather than removing one. `SetGeometry` and `LoadEmpty` in the texture header still wrap, and the `FinishCreation` call in the texture `Load` still splits before its last argument. Those are correct and should stay wrapped. The GUI's `PlatformReportFailure` call with the long case-sensitivity message is the opposite case: its format string does not fit on the line after the opening parenthesis. The formatter therefore breaks right after the opening parenthesis and reflows the arguments beneath it. The string literal itself must not be split or altered, because the message text has to stay byte-for-byte the same.

Nothing semantic may move. The switch bodies keep the same cases and return values. `DrawPass` still receives the same arguments in the same order, including the trailing `true`. Every function keeps its signature. Comments stay where they are. Beyond these files, any other source the formatter would still rewrite belongs in the same sweep, and that needs a look across the tree rather than an assumption that these are all of them.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged. The useful check to pin down is that running the formatter in check mode over the tree reports no differences afterwards. A reviewer can also confirm that a whitespace-insensitive comparison of each touched file shows no token changes, apart from the line breaks inside the GUI format call.